When an exception ends one of the dispatcher's threads, the only outcome today is a printed error. The port quietly stops working, and the registered windows never learn of it. The fault should appear in the dispatch log, and each registered window should be told once per open that the port stopped working because of a thread fault. Applications can then react to it the way they react to a vanished device.

Right now TApdDispatcherThread::Run catches whatever Execute throws and passes the message to ReportThreadError, then calls ReportThreadEnd. The dispatcher itself never hears about the fault. The thread is simply gone, and no window is notified. The dispatcher already has a way to tell windows the port is lost: MarkDeviceGone posts msgDeviceGone once. I want to reuse that message with a reason in wParam rather than invent a second message. That means factoring the posting into a shared helper, with a reason value for "device gone" and one for "thread fault". Each reason gets its own once-per-open flag, and OpenPort resets both. The device-gone flag must stay clear, because the device is still present.

In Run I capture the message inside the catch blocks and report it after them, so the dispatcher call does not run inside the handler. ReportThreadError still runs first. ReportThreadEnd stays last, because the dispatcher may be freed after it. The new dispatcher call takes StateLock to write a log entry, so it needs a thread-exit log subtype. The test should throw in the event wait and then check several things: the window gets exactly one msgDeviceGone with the thread-fault reason and RegistryIndex << 16 in lParam, IsDeviceGone stays false, and the log dump contains the Thread/Exit entry with the exception text.